The 89-byte minimum for recognising an enhanced metafile is only checked indirectly, as one row of the parameterised kind table, apart from its 88-byte counterpart. I want a single test that checks `IsEnhancedMetafile` itself on both sides of that boundary, so the size limit is pinned down clearly and in one place.

Right now `MetafileKinds` has two neighbouring rows, `Emf89Bytes` and `Emf88BytesIsNoEmf`. Each builds `test::MakeEmf(0, 0, 1, 1)` and truncates the byte vector with `resize`, then expects kind 1 or -1. The 89-byte row tests whatever the table drives, probably full kind detection, and not the header predicate alone. So it mixes "is this an EMF header" with anything else that path does on a truncated file. It also says nothing about the boundary on its own terms.

I'll drop the 89-byte row. I'll keep the 88-byte row, since a too-short EMF being rejected as a kind still matters. Then I'll add a plain test that makes one EMF and calls `IsEnhancedMetafile` on `std::span(emf).first(89)` and `first(88)`, expecting true and false. Views over one buffer, not separate resized copies, make the two cases differ by exactly one byte. The first(89) case also checks that the predicate accepts the length it is handed. This probably assumes `MakeEmf` makes at least 89 bytes for a 1×1 frame, which the old row's `resize` did not need to assume.